The test sources and driver code do not follow one consistent layout. Function and test bodies open their brace on a line of their own. Short guard statements such as "if (HasFatalFailure()) return;" are split over two lines. Some lines run long while others are wrapped, and there are stray double blank lines between tests. We want every one of these files to follow a single house style, with attached opening braces, one-line short guards and a common line-length limit. Running the formatter should then leave them untouched, and review diffs should stay limited to real changes. Behaviour must not change at all.

Today the transaction tests lay themselves out in the older style. Each free function and each TEST_P puts its opening brace on the next line: countOf, replaceRow, ScanKeepsDeliveringWhileStatementsCommitBetweenFetches, ReexecutingACommandEndsItsEarlierCursor and the rest. Inside the scan test, the early exit after replaceRow is an if followed by a return on its own line. The range-for over the two CommitCase values is one long line. There is also a double blank line before ExplicitTransactionKeepsDeleteAndInsertTogether. The driver-load tests, the option tests, the attach-target tests, the shared test helpers header and the driver entry point all follow the same older habits.

The need is consistency, not behaviour. If the style is applied by hand and only in places, every touched file drifts back toward mixed forms. The layout should come from one formatting configuration and be applied to every source at once, so later edits stay clean. That configuration probably needs its brace-wrapping, short-if and column settings updated; I still need to look at where it lives. I prefer a single pass over all the files to reformatting only files that happen to be edited, because a partial pass would leave the tree mixed for a long time.

The rules I want are these. Function bodies attach their opening brace. A short if with a single simple statement goes on one line, as with the guard in the Releaser and the null-driver check in GetFirebirdDriver. Lines over the limit wrap with continuation indent. That last rule is why the CommitCase range-for breaks after the colon. It also explains the new wraps in the bindValue setParameter call, the queryRows declaration, the kSchema literal in the options tests and the last TargetCase entry. The GetFirebirdDriver signature moves its parameters onto one continuation line after the open parenthesis. Runs of blank lines collapse to one.

Some edge cases need care. An if whose body would not fit on the line has to stay split, like the throw in getSQLConnection that reports no place for the connection. The formatter should decide that by length, not by rule. String literals must never be rewrapped mid-string. Only the concatenated kSchema pieces move, as whole literals. Comments such as the "Loads, but is not a Firebird client." note in the VendorLibrary instantiation should stay where they are. The gtest macros, TEST and TEST_P, should be treated like ordinary function definitions so that their braces attach too.

Nothing outside layout changes. The SQL text stays the same, and so do the assertion messages such as "rows come in order, none lost" and "committed once execute returned", and every status value compared. The change should compile to the same code. I will scan each file after formatting for any token that moved across a macro or preprocessor boundary. Other sources in the project probably need the same pass, and I need to check them so the whole tree is uniform.

No new test is needed, because behaviour is untouched. The whole existing suite should run and pass unchanged: the Transactions, Options, DriverLoad, VendorLibrary, AttachTarget and DatabaseParameters tests. The real check is that running the formatter again over these files changes nothing. That pins the configuration and the sources to the same style.